When a pad loses its link or battery with a command held, the arm keeps moving. Today the program lets held commands go only for pads whose sticks happen to report continuously. It should detect a silent pad more reliably, including when its sticks stand still, so that held commands stop.

Right now pump() marks the pad silenced only when close_events has reached streaming_events. That means at least five stick or button events, each less than 100 ms after the one before, and after them more than silence_limit of quiet with something in wanted. This works only for a pad whose sticks jitter. A pad with steady sticks never streams, and a run of close events gets reset by one longer gap. So a held button on a quiet pad stays held when the pad dies. Guessing from the stick or button event rhythm can't tell "still" from "gone".

A motion sensor is a better signal. It reports many times a second even when the pad is still. In open() I'll enable SDL_SENSOR_ACCEL when the pad has one. I'll handle SDL_CONTROLLERSENSORUPDATE for pad_id by restarting a new last_report timer and clearing silenced. pump() then silences the pad when last_report is valid, wanted is not empty, and last_report is older than silence_limit. The streaming constants and close_events go away. last_report must be invalidated on open(). A pad without a sensor never starts the timer, so it is never silenced this way. Such pads have no silence check at all, which is a gap I should note.

Tests should cover these cases:
- a pad that reports and then goes quiet with a command held is silenced
- a new sensor report clears silenced
- nothing is silenced while wanted is empty or no report has arrived yet